The structure processing, which turns the week's raw record files into the sorted store, cannot be used without the main window. Its only entry point drives the whole run through the status-box interface and carries the window's message texts. So the store code depends on UI, and a test or benchmark has to pass a dummy window just to sort files. The file-building passes should be callable on their own and report failures in the project's common status form. The window text and step sequencing should belong to the step layer.

Today the store's structure header pulls in the step UI header. It declares the start, end and structure-window texts and offers one function, RunStructureProcessing, which takes a StepUi and returns the collected failures. Inside, the passes for races, runners and horses live behind that call. So does a model-package check that shows a caption and may pop up a setup message. Errors travel as strings through out-parameters, and StepFailures is the UI header's type. The store module can't be reached without a window, which is why the benchmark carries its own QuietUi.

I plan to make the store header expose just the passes, each taking a common::StepFailures. BuildRaceFiles writes the two race files. DropCategoryOne strips category "1" runners from "SETHISWEEKN.dat" itself and returns false when the read fails. BuildEntryFiles writes the two runner files. BuildHorseFiles writes the horse file and the two lists and returns how many horse records it read. The sequencing, the window texts and the package check move to a step-layer structure module. I could instead keep the single entry point and swap the UI for a thinner host, but that still ties the store to step flow.

Edge cases. The views DropCategoryOne fills point into the caller's RecordBlock, so the caller must keep it alive until BuildEntryFiles finishes. The read helper now adds every status, including successful ones, so I need to check that StepFailures::Add ignores ok statuses. The benchmark and tests should switch to the step-layer header. Tests should cover that category "1" runners are gone from "SETHISWEEKN.dat", that one record per key survives, that the horse count is right, and that a missing input file is recorded as a failure without stopping the other passes.